Some help files hold pages whose names contain "#", such as "/_#_README_#_". The viewer currently treats the first "#" after the leading slash as the start of an anchor. Those pages cannot be found, read or linked to. Any "#" that really begins an anchor must still work as an anchor.

Today ChmArchive::normalObjectPath turns backslashes into slashes and adds a leading "/". It then cuts the path at the first "#" from position 2 onward, which spares the archive's own "/#SYSTEM"-style objects. So "/_#_README_#_" becomes "/_", and find() misses it. The viewer's topicUrl splits the fragment itself at the first "#", so it breaks the same name. I plan to add a public splitLink that returns the object path and the anchor. It starts from the whole normalised link, then tries each shorter prefix ending just before a "#", and takes the first one that m_objects holds after case folding. Only when no prefix matches does it fall back to the old first-"#" split. This lookup needs the index, so normalObjectPath can become static and do only the slash work.

find, defaultTopic, contentsFile, topicOfContext and the viewer's showTopic/topicUrl should all go through splitLink. Tests should compile a small help file that contains "_#_README_#_" and check these cases:
- the name with and without a leading slash
- the name in a different case
- the name followed by "#top"
- an ordinary page with an anchor
- a missing page with an anchor, which should still split at the first "#"